Every read from the shared user defaults re-checks the suite file. If the host app rewrites that file in the middle of one of our requests, a single answer can mix old and new values. Each request should see one consistent state of the file, its own writes should show at once, and the next request should pick up the host's changes.

Right now `reloadIfChanged` returns early while `dirty_` is set. Otherwise it calls `currentStamp()` and reloads whenever the stamp differs from `loaded_`. That happens on every read, so two reads inside one request can straddle a host write. I will remember which request last looked at the file in a new `checkedInRequest_` member. If `loaded_` is set and `RequestScope::current()` matches that remembered request, I skip the check. A request value of 0 probably means no scope is open, and in that case every read keeps checking as before. A first load still happens inside a scope, because the skip requires `loaded_`. Writes don't pass through the reload, so a request sees its own writes.

For the scope to exist, `RequestDispatcher::answer` needs to open a `RequestScope` around each handled line. The test should open a scope, read a value, and then let the host rewrite the file with a bumped mtime so the stamp really changes. Inside that scope it should check that the old value is still read and that the request's own write is visible. A second scope should then see the host's new value.